The command-line test tables carry rows that check nothing their neighbours don't already check. Another switch that ignores bare words, and a lone `-m` with the defaults, lengthen the tables without adding coverage. Similar repeats sit in the normalisation, launch and RTF-escaping tests. I want the tables trimmed so each row earns its place. The resource checks should also grow to cover the built manifest and version fields.

In `WordsGiveThePathItsKindAndTheHelp`, the row pairing `-x86` with `hklm\Software` expects the same outcome as the `-m` row above it: an empty path, `JumpKind::KeyOrValue`, no help and no clipboard. Its only job is to show that a recognised switch makes bare words ignored, and the `-m` row already shows that. In `OtherSwitchesTheirShortFormsAndDefaults`, the bare `{L"-m"}` row expects `waitMs` 3000, an empty log and no append. The rows that follow repeat those values. The bare row's remaining fields, such as `giveUp` false and `waitingEnded` 0, are probably covered by rows further down, but I still need to check that before dropping it.

I'm deleting rows rather than merging them, because the table form already lets one row carry several switches. The same pass trims repeats in the other test files: a second `Computer\` prefix case, a long PowerShell provider form next to its lowercase twin, and two RTF escapes. For those escapes, the surrogate-pair row and its comment now carry the signed-above-U+7FFF point. Coverage that matters should stay pinned: the clipboard row, the `-jumpto` row with a trailing word, and the combined short-form rows.